When the event list opens, the courses appear only after the table has built a card for every visible row. That wait is added on top of the read. The first screenful should appear as soon as the data arrives. The cards for it should already be made during the idle time while the read is still running.

Today the controller calls startLoading and, once the read finishes, setEvents hands the rows to the table. The first fill then dequeues cells that do not exist yet, so it constructs every card for the screen at that moment. Construction is the visible delay. I want a prepareCards step that runs while the read is in flight. It asks the table view's prepareCell to build one card per turn of the main loop and stops when prepareCell returns false, which happens once the pool holds enough cells to fill the view at the estimated height. Building one cell per turn keeps the loop responsive. Building them all at once would only move the stall earlier.

The same concern applies on reload. I am adding a cellForEvent overload that takes a shared_ptr<const MyEvent>, so a card already showing that same shared event is kept as it is rather than rebound. That probably relies on the table's previousItems_ and on enqueueing without hiding immediately, which avoids flicker.

Edge cases:
- The read may finish before preparation is done. The remaining turns should then stop cleanly.
- An empty list goes through showEmptyLine.

Tests should pin down that prepareCell stops at the fill count and that the first fill after preparation makes no new cells.